When a location search runs, every source is fetched through the single system proxy, even for hosts the system settings exempt from proxying. Users whose network bypasses the proxy for certain hosts find those searches failing or taking the wrong path. A search should honour the system's per-host proxy decision, so exempted hosts are contacted directly and the rest still go through the configured proxy, with the same default-port handling as today.

Right now `LocationManagerSetup::search` asks `sysConfig->currentProxy()` once and hands that host and port to the `AggrScraper` through `setHttpProxy`. An empty or non-array answer becomes an empty host with port 80. A port that is missing, zero or below, or above 65535 also becomes 80. Nothing ever asks about the host a given source actually talks to, so a host on the system's bypass list is still proxied.

The config object can probably answer per host through `currentProxyForHost`. The scraper needs a way to take a chooser, a callable from host to proxy pair, and call it for each request. That part lives in the scraper code, where `SuperScraper::HttpProxy` and `setProxyChooser` have to exist and `AggrScraper` has to pass the chooser on to the sources it wraps. I'll still set the global proxy as the fallback. I'll move the array-to-pair conversion into one helper so the global answer and the per-host answers follow the same rules, instead of copying the port clamping into the lambda. The lambda captures the raw `ComTeskSysConfig` pointer from `sysConfig.get()`. That is only valid while `sysConfig` outlives the scraper, so I need to check its lifetime. When there is no config, no chooser is installed and behaviour stays as it is now.

Tests should cover the helper: an empty array, a non-array, a missing port, ports of 0, -1 and 65536 all falling back to 80, and an in-range port kept as is. They should also check that a host the stub config marks as direct gets an empty host, while other hosts get the proxy.